The unit tests for the service tools repeat themselves: the channel table test checks many rows one by one, and the row-to-channel loop already covers several of those checks. The suites are long to read and slow to change. The wanted outcome is shorter tests that still pin the behaviour that matters, with no loss of meaningful coverage.

The ChannelTable test fetches mode 0, asserts it exists, and checks many single angle and channel cells. Only then does it fetch mode 1 and assert that. Several of those checks add little. The closing loop already requires every mode 1 channel to equal the mode 0 channel in the same row, so checking mode1[1].channel on its own is redundant. The end-row angles (15 at row 15 in mode 0, 10 at row 15 in mode 1) and the middle angles ("1" at row 8 in mode 0, "0.665" in mode 1) are near neighbours of samples I keep. The elevation-order checks in the vertical-angle tests probably also cover that ordering, though I should confirm this before I lean on it.

I will fetch both tables at the start and guard them with a single ASSERT_TRUE, since later lines dereference both. I keep one sample per kind of fact: the mode 0 angle at rows 0 and 7, the channel at rows 7 and 8, the mode 1 angles "-8.665" and "3.33", the shared-channel loop, and channelTable(2) being empty. I am making the same kind of trim in the dialog, packet and angle tests. The ServiceRoom shortcut member and its accessor are going too, because no test needs the accessor any more.